Clipped bitmap fills are drawn wrong today. The picture is painted once, and wherever the filled shape reaches past it, nothing is painted. Flash does it differently: the edge pixels repeat outwards, and each corner pixel fills its own corner. Clipped bitmap fills should match that on every side and at every quality setting. Smoothed fills should also keep their edges solid rather than fading them.

Today paintFill clips to the fill's path, applies the brush transform and draws the texture image once at the origin. Anything past the picture stays unpainted, which is what the current test even asserts. I want two things. First, a border around the picture. Its side cells stretch the edge row or column, and its corner cells take the corner pixel. The border has to extend to the path's bounding rect, mapped back into picture pixels through the inverted brush transform. The pieces meet exactly, so I draw them aliased. Second, smoothed fills interpolate half a pixel past each edge and fade toward transparency there. So I draw a copy padded by one pixel of repeated edges at (-1,-1), clipped to the picture rect.

Building the padded copy every frame would be wasteful. I keep the last one in Caches, keyed by the image's cacheKey. That state means paintFill can no longer be static. The header comment changes to describe the new behaviour. Tests should check that a clipped sharp fill, with its picture centred in a square, repeats on all four sides and in the corners at both Low and High quality. The existing clipped test should expect edge colours instead of white.